Loading a key file for printing does not cope with a file that has no end, such as a link to /dev/zero, or with a file fed forever. The load should stop once it has taken the rows a key can hold, or once a line reaches the line text limit. Its memory and read cost should be bounded, and it should still return rows, the row limit flag and the rest.

The loadKey test already checks that a key stops at kRowLimit rows with overLimit false when the file just fits. A file chosen in a dialog can be anything, though. If loadKey reads the whole file before splitting it into rows, an endless source never returns. I want the print loader to read as a stream, the same way the other key readers are being made to. Each line gets cut at dz::kLineTextLimit, and reading stops once it has the rows it needs. Capping the file size up front would be the wrong fix, because a device file like /dev/zero can report no meaningful size.

The test should pin down two cases. First, /dev/zero is one endless line of NULs: it has to give exactly one row whose length equals kLineTextLimit. Second, a file fed forever with a normal row has to give kRowLimit rows with overLimit set. The same test checks, through FedFile, that under 4 MiB was consumed, so the stop comes from the row count and not from eventual exhaustion.